The fallback that links an unnamed page file through its /proc path only runs when the process may not link a descriptor directly, which in practice means only when tests don't run as root. That path is therefore usually untested. Tests need a way to force that fallback so we can check it produces the same pages, permissions and directory listing as the direct way.

Today LinkAs keeps a function-local static atomic, linkByDescriptor, which starts true. While it is true, LinkAs first tries linkat with AT_EMPTY_PATH on the descriptor. If that fails with ENOENT or EPERM, or once the flag is false, it links through ProcPathOf(fd) with AT_SYMLINK_FOLLOW, and after that succeeds it clears the flag for good. Because the flag is local to the function, nothing outside LinkAs can set it. A test that runs as root always takes the descriptor path and never exercises the /proc one. The two paths should give the same result, but nothing checks that.

I'll move the flag to namespace scope as gLinkByDescriptor, next to gUnnamedFilesAllowed. I'll add a static PageFile::SetLinkByDescriptorAllowed that stores to it, matching SetUnnamedFilesAllowed, and declare it in the header with a note that it exists for tests. This is simpler than injecting a linker, and it keeps the one-way fallback behaviour. Setting the flag back to true after a test is fine. A process without the right will simply clear it again after its next successful link through the /proc path.

The test should disable the flag, convert one new page and one that replaces an existing .htm with mode 0604, and then restore the flag. It should check the reports, the page contents, that 0604 is kept, and that no temporary names remain in the listing.